The folder-browsing and file-browsing helpers sit in two namespaces, ShellDialogs and COMDLG, with leftover names like browseForFolder and BrowseForFile. They should share one consistent, descriptive naming scheme that matches the rest of the renamed code, so callers stop juggling legacy-styled entry points.

Today this header declares a ShellDialogs namespace with outputFolderPrompt, addFolderPrompt and browseForFolder. That function opens a folder-only dialog owned by the given widget and titled with the prompt. It starts in startFolder when that is a folder, otherwise in the home folder, and it returns the cleaned path or an empty string on cancel. The file picker does the same job for files but lives in a separate COMDLG namespace under the name BrowseForFile. Other code around it is also being renamed, for example frmMain to MainWindow and CCommonDialogs to StandardDialogs. So I want both choosers in one namespace, FileChoosers, with verbs that match: chooseFolder and chooseFile.

I'm only renaming. The signatures, the default startFolder argument and the behaviour stay as they are. The prompt functions move into the new namespace too. Every caller has to be updated, including the browseFolder lambda in FileDialogs::system. Other uses of the old names need a project-wide search. Any test should check that chooseFolder still returns an empty string on cancel and falls back to home when the start folder is invalid.